Trades that all gained the same percent are still read as having a spread when they came from different entry prices, or when their float32 returns differ in the last bit. Their trade deviation, skew and kurtosis come out as rounding noise instead of 0; these should count as equal returns.

Today `AddClosedTradeReturn` sets `ClosedReturnsDiffer` as soon as a percent is not exactly `FirstClosedReturn`. The trades report checks neighbours with exact inequality, and the skew and kurtosis guard also asks for exact equality. A 30.2 % gain computed from entries of 10, 45.5 or 99.99 differs in the last digits, so `SDevTrade` keeps the residue of the running sums of squares. Against that residue the kurtosis falls to -3(n - 1)^2 / ((n - 2)(n - 3)). I want one shared predicate that accepts a millionth of the first return's magnitude, with that magnitude taken as 1 below 1. Every value is compared with the first, not with its neighbour, so small steps cannot chain into a real spread.

In this header only the comments change. The field note on `ClosedTradeReturns` should say that "differ" now means "not the same return as the first". While I am here, the `AvgPosDrawDPct` note is unclear about its base: it should say the value at the peak, which is its money plus the run-up from entry. Tests should pin the price-derived and float32 fixtures to skew and kurtosis of 0, with `SameReturn` true for each value. Probably they should also check that values one step apart still give figures.